The scripted test capture engine cannot simulate a device that disappears while it is starting. It always goes into the running state and starts delivering first, so the case of a capture that never runs is left untested. That case needs coverage.

Right now `ScriptedCaptureEngine::start` throws if `startError` is set. Otherwise it calls `setRunning(true)` and launches the play thread, and that thread delivers buffers and stops by itself at `haltAtMs`. A `haltAtMs` of 0 still goes through `setRunning(true)` and the thread, so the engine is reported as running for a moment before the halt. A real device lost during startup never reaches running, and the script has no way to express that. I want `haltAtMs == 0` to mean "gone before start returns". In that case `start` skips `setRunning` and the thread, calls `postChange()` so listeners learn of the change, and returns. A `startError` is a different case: it throws, and a vanished device is not an error thrown to the caller. I'll update the class comment to say what 0 means.

A test should start the engine with `haltAtMs` at 0. It should check that `start` returns without throwing, that the engine never reports running, that no buffers arrive, and that exactly one change notification is posted. I still need to look at `postChange` and at how stop and the destructor behave when `thread_` was never started. Probably they are fine with an empty Task, but I should confirm.